When a reader selects a group with GROUP or LISTGROUP, new articles posted upstream show up only after the next periodic exploration of all servers, which can be a long wait for an active group. Selecting a group should instead bring in its new articles within minutes: if the group has not been freshly explored on every server recently, a one-group exploration should be scheduled in the background. The reader must be answered at once and never wait. The interval is set by groupRefreshSeconds, and a value of zero or less turns the refresh off.

Today ExploreGroupEverywhere schedules a one-group exploration of a group on every server, built from oneGroupTemplate. It returns E_NONE when no update cycle runs and E_BAD_GROUP_NAME for an empty or over-long name. Nothing calls it because a reader selected the group. Calling it on every GROUP would flood the servers with explorations whenever a reader switches back and forth. So I need a rate limit per group: remember when each group last had a one-group exploration, and skip the new one when that is under groupRefreshSeconds ago.

I keep a map from a lower-cased group name to a time_t, guarded by its own mutex, since sessions run on many threads. Group names compare case-insensitively elsewhere, so lower-casing the key keeps "Comp.Foo" and "comp.foo" together. ExploreGroupEverywhere itself stamps the map. That way a refresh requested any other way also counts as recent. A group never explored counts from the start of the cycle, not from zero. Otherwise the first selection of every group right after startup would start an exploration, though the cycle's first full exploration probably covers them anyway. UpdateStart clears the map and sets that start time before cycleRunning goes true. The new RefreshGroupIfStale returns E_NONE when the cycle is not running or the refresh is off. It validates the name the same way and drops the lock before calling ExploreGroupEverywhere, which takes the lock itself.

The session code needs a hook for GROUP and LISTGROUP that logs failures other than E_OK and E_NONE. A test should pin down several things. A second selection within the interval schedules nothing. A selection after the interval schedules one, and one differing only in case is treated as the same group. Turning the refresh off returns E_NONE, and a restart of the cycle resets the times.